When a download fails on a time-out, the memo only says "连接超时 ！" and stops, even when a frame did come back from the chip. After the time-out there should be a diagnostic line saying what was received: nothing at all, or a boot-loader frame that is not sound. That tells the user what to check.

Today the STC modern window test expects the connect time-out to be the last memo line, even when the simulator sends a status frame whose checksum is wrong during Sync. The user learns that it timed out but not that the chip answered badly, so they cannot tell a dead line from a garbled one. I want the time-out line to stay exactly as it is and a diagnosis to follow it. The same should hold across the STC, STM32 and LPC front ends. A silent chip gets "诊断：芯片没有任何应答" plus what to check. A wrong frame gets "诊断：引导程序应答了，但不是期望的应答：收到" followed by the leading bytes in hex.

For this test I assert that the next-to-last line is the time-out text and that the last line starts with the diagnosis followed by 46 B9 68. I match with startsWith, so the rest of the byte dump can vary. Before indexing I assert the memo has at least two lines. The simulator counters stay as they are: one status frame sent, nothing erased, no blocks written. Those prove the diagnosis line does not change the protocol path.